Every metered plug-in (quenby, limiter, compressor, gate, strip, channel) repeats the same code: a smoother array, v() and smooth() helpers, a setSampleRate that hands the rate to every smoother, and a refreshParameters that makes re-sent values jump. The copies drift apart and each new effect copies them again. The behaviour should live in one place while each plug-in keeps only what is its own.

In the quenby Plugin header, the class derives from MeteredPluginBase and holds its own ParamSmoother array of kNumSmoothers. It defines v() and smooth() inline and declares setSampleRate, refreshParameters and a private applySampleRate. The limiter, compressor, gate and strip plug-ins have the same setup. In the gate and strip sources, setSampleRate sets the envelopes and loops over the smoothers. refreshParameters sets jump to 1 on every smoother except the bypass fade. I am moving all of this into a templated SmoothedPluginBase<kNumSmoothers>, with a keyed variant for the sidechain effects. The base owns the smoothers, the helpers, the rate fan-out and the jump-on-refresh, and it calls a virtual applySampleRate so each plug-in sets only its own state.

For quenby, that override only sets envelope.sampleRate. The splitter keeps its state, and the envelope times follow at the next block. The ParamSmoother include goes away. The quenby .cpp probably still needs its out-of-line setSampleRate and refreshParameters removed, and its constructor should pass the table to the base. A test should check that smoothers still glide after a rate change, and that after a refresh every smoother except bypass jumps.